The command line reads any input file, or standard input, to its end with no bound. Pointing it at an endless source such as /dev/zero or an unending stream fills memory. Reading should stop at a generous size well above any real problem file and fail with a clear reason instead.

Today ReadTextFile hands its work to ReadAll, which keeps calling fread into a 64 KiB buffer and appending to `text` until end of file or an error. Nothing bounds it, so an endless input grows the string until memory runs out. I want a cap, and I want it in the reader itself. Checking the size beforehand would not work, because standard input and device files report no useful size. So I give ReadTextFile a `limit` parameter defaulting to kMaxInputBytes, which is 64 MiB. A default keeps the existing callers compiling, and tests can pass a small limit.

ReadAll checks after each append and stops once `text.size()` exceeds the limit. An input of exactly `limit` bytes is still accepted. Reading past the limit sets a flag rather than counting as a read error. Both the file path and the "-" path then clear `text` and return false. The error names the limit, and SizeText prints it as MiB when it is a whole number of MiB, otherwise as bytes. Tests should pin down that an input at exactly the limit is accepted, that one byte over it is refused, and that "-" is refused the same way.